On long lists, around 100,000 rows, asking for more than the first page reads every key of the list at once, on the window's thread. The same happens after each sort by a column that is not the key. The grid freezes while this runs, and Ctrl+End in particular can stall.

Lists ordered by the key, or by the order their query reads off an index, should learn how many rows they have without reading every key, and each page should come out exactly as one ordered query would give it. Other orders may still need the keys, but reading them should not stop the grid from answering. The grid should show that it is sorting while it works.

Today the model shows its first page and reports that no keys have been read. The first `fetchMore` then reads the key of every row, and that read is what makes `rowCount` jump to the full 100,000. Sorting by a column that is neither the key nor the query's indexed order reads all the keys in the same way, and so do `rowOfKey` outside memory, a reload and a filter. All of it runs synchronously on the thread that paints the grid. That blocking is the cause of the pauses. Most of that work is not needed for orders an index already gives.

In the reader, I want to tell apart the orders whose pages follow an index. These are the key itself, but only when the key is not a computed lookup, and the query's declared `indexedOrder`. Along such an order I never need the keys. A count gives the row total and can run away from the window's thread. A page can be read from the start, from the end by reading the order reversed, or from a page already in memory nearby. Those reads are cheap because the index hands the rows over in order. The subquery then no longer has to be kept apart for a key sort. Any other order still needs every key, so I read them apart too and let the model report that it is sorting while that runs.

One alternative is to keep reading keys but in chunks on the window's thread. That still scales with the list and still pauses the grid. Counting plus positional reads is bounded per page, so I prefer it.

The tests must change with this. `keysRead` no longer describes the state. Instead I check whether the model pages by index and whether its rows have been counted. Since counting and sorting now finish later, a test that wants the settled state must either wait with QTRY for the count or drain the pending work synchronously with an explicit fetch-everything call. That call goes after most sorts, reloads and filters whose result the test then checks. The grid tests have the same need, including the current-key check after a reload, which now settles only once the rows are counted.

Edge cases worry me most along a date index. Days repeat heavily, so ties must break by ID in the same direction as the sort. Otherwise a page read from the end, reversed, would disagree with a page read from the start. Empty dates sort as NULLs, and they must land in the same place whichever way a page is approached. Reading in reverse must flip both the sort column and the tie-break, which is why the order clause needs a reversed form.

So I'll add a test over 5,000 dated rows, with every 97th row left empty. It runs ascending and descending and compares against a single `ORDER BY Day, ID` query. After a reload it walks the pages forward, backward and in a jumping order, so each page is reached from the start, from the end and from a neighbour. It also checks that the pages held in memory stay within `CachedPages`. Then `rowOfKey` for an empty date, a tie and the last key must match the position of that key in the query result. In the existing index-sort test, sorting by amount must end with the model no longer paging by index.